A camera can only be opened today by picking it in the "Open Camera" list dialog. Nothing else can ask for one, so a command-line option or an automated test has no way to open a known camera by its serial number. We want the program to be able to open an attached camera, given its serial, exactly as if the user had chosen it in the list. A live stream that is still running should stop first. If no attached camera has that serial, the user should get a clear error tip naming the serial instead of a silent failure.

Right now slotOpenCamera does everything inline. It runs the list dialog and reads the selected index. If the index is below descs.size(), it releases the camera held for another source, clears the raw and fusion file views with signalOpenRawFile and signalOpenFusionFile, and clears openRecording. It then picks sourceMode from desc.product: Orion4 or Vesper means LiveDvsCamera, Tandem means LiveFusionCamera, anything else means NoSource. It runs openCameraProcedure on a WorkerThread behind a WaitingWin, and finally shows the camera tools. The mode-specific setup after that, such as setting viewerType for LiveDvsCamera, also lives in this slot. All of this is tied to the dialog, so there is no other way in.

I'll move everything after the selection into a private openCamera(desc), including that trailing mode-specific part, so it still runs unchanged. slotOpenCamera then just calls it when the index is valid. The public openCameraBySerial(serial) walks cameraManager.getCameraDescs() and compares each desc.serial, converted to QString, with the given serial. On a match it calls openCamera and returns true. Otherwise it emits signalShowLeftBottomTips at Error level with "No camera with the serial %1 is attached." and returns false.

I'm extracting the body rather than faking a dialog selection. That way both paths share one sequence, and the serial path can't drift from the list path. Before opening, the serial path clicks pb_play if it is checked. A stream started from the UI is then stopped the same way the user would stop it, with the button state kept consistent. The dialog path doesn't need this, since the user is already interacting. I should check that clicking pb_play while checked really tears the stream down synchronously before releaseCameraForOtherSource runs. An empty serial simply matches nothing and gets the tip.

The header needs the public declaration next to openRecordingFile, since the command line probably calls both. Tests should cover two things. An unknown serial returns false, emits the error tip with the serial in it, and leaves sourceMode and openRecordingPath untouched. If a camera is available, a known serial should end in the same sourceMode as picking it from the list.